Two benchmarks, the setup-sheet benchmark and the typical-run benchmark, each build their own throwaway drive and data folders. Each does it with its own copy of the temporary-folder, environment and cleanup code, and the two copies already differ in small ways. I want both benchmarks to share one way of getting isolated drives and a filled data folder, so the next benchmark can reuse it and the two cannot drift apart. The setup-sheet benchmark also trips a false GCC 12 -Wrestrict warning when it sets the file name prefix, and it should build cleanly.

Today the setup-sheet benchmark's SheetJob creates a folder with mkdtemp under the system temp path. It points ORVALIS_DRIVES at a "drives" subfolder and fills the data folder by calling FillMissingFiles from ORVALIS_BENCH_DATA_DIR. Its destructor removes the folder. The typical-run benchmark has its own BenchDrives class that does nearly the same thing. It points ORVALIS_DRIVES at the root itself, sets ORVALIS_DATA_DIR, calls EnsureDataFolder and then copies the sample tool-assembly table in. Neither restores the environment afterwards. Both pull in stdlib.h only for mkdtemp and setenv.

I'll lift the drive setup into a shared bench helper, a bench::BenchDrives in its own header and source. Its constructor sets ORVALIS_DATA_DIR through a member and then runs EnsureDataFolder. That member is probably a scoped variable that puts the old value back. The typical-run benchmark keeps only what is its own: the copy of the sample tool assemblies moves into a small UseSampleToolAssemblies function, called right after the drives exist. SheetJob holds the helper as a member and builds its NCDATA target folder from drives_.root().

Member order matters here. drives_ is declared before input_, so the drives and data folder are ready before the constructor body resolves the IMAGE paths and writes the four views. I still need to check how the helper lays out ORVALIS_DRIVES compared with the old "drives" subfolder, so that ResolvePath for IMAGE and the NCDATA target still land inside the temporary root. The GCC 12 -Wrestrict false positive goes away by appending 'T' instead of assigning "T". The result is the same one-character prefix, with a comment saying why. The check that matters is that both benchmarks still build and run, write their output under the temporary root, and leave nothing behind.